When the Ogg player is stopped or moved to a new position, the transport bar's thread can freeze. Stop and Seek wait for any fill the device thread is running, and then seek the Vorbis decoder on the user-interface thread. In a large file that seek can take a long time. The interface thread should never have to wait for the decoder. Stop and Seek should return at once. The new position should take effect before the next audio is decoded, and no audio decoded for the old position should be heard after the request.

Today TPlayerOgg::Stop and TPlayerOgg::Seek call waveOut_->Reset(), which waits for a fill in progress. They then call ov_time_seek, and in Seek ov_pcm_seek as a fallback, directly on decoder_ from the owner's thread. Seek also calls ov_time_total every time to clamp the target. The decoding itself already runs on the device thread through OnData calling FillFromVorbis. The stall has two parts: the wait in Reset for a fill that may be slow, and a decoder seek that may be slow. Both happen on the transport bar's thread.

I want the decoder to be touched only on the device thread. TWaveOut::Reset now accepts TFillWait::NoWait. A fill already in progress when Reset returns is dropped and never played, and TStreamOutput grows the same option. With NoWait, though, the owner must not move the decoder, because a fill may still be using it. So Stop and Seek only record a request under a small mutex: a flag and the target seconds. OnData goes through a new Fill, which swaps the flag out under the lock, performs the seek if one was asked for, and then decodes. The alternative would be to keep the owner-side seek and guard the decoder with a lock. I don't want that: the owner would block on that lock behind a long fill, which is the same stall. A request that the device thread takes up itself mirrors what the standalone library side does with RequestSeek passed through PlayFrom with NoWait.

As for edge cases, two quick Seeks in a row simply overwrite seekSeconds_, so only the latest target counts. I compute the total once in Open as totalSeconds_, floored at zero because ov_time_total returns a negative error code on failure. That value is used for Length and for clamping the target with std::clamp. If ov_time_seek fails, for example past the end since Length is rounded, the fallback still goes to the last PCM sample. seekRequested_ is cleared in Open so a stale request from an earlier file does not carry over. Stop requests a seek to 0 and pauses. The seek happens on the next fill, which may run while still paused, which is fine because nothing is written to the device while paused. The header comment should say that seeks now run on the device thread.

For tests, the wave-output test should pin the NoWait contract. The first fill blocks, Reset with NoWait must return anyway, and once that fill is released its mark must never appear among completions reported as played. A player-level check would probably be useful too: after Seek, the first played mark matches the requested position. How best to write that still needs a look at the existing player tests.